The simulated and recording libraries each carry their own near-identical TarnixExt_Info. Both have the same static info record, the same try/catch and the same fallback wording, and the copies can drift apart. I want one shared TarnixExt_Info, with each library supplying only what actually differs. The behaviour callers see must stay the same.

Right now each library defines an extern "C" TarnixExt_Info. It keeps a namespace-scope TarnixExtInfo and fills it after loading on every call, deliberately avoiding a function-local static guard that a fork could catch half taken. If loading throws, it sets a fixed setupError string. The simulated one calls Library() and reports setupError. The recording one calls Recorder(), asks the target once via targetAsked.exchange, and also reports targetKind. The wrapper is the same in both. Only the kind, the failure text and the load step differ.

My plan is to describe each library in the shared header. The description holds the kind, the failure text and a load function returning TExtState (setupError and targetKind, null for none). Each library defines one const in namespace simulator, and a single TarnixExt_Info lives in ExtInfo.cpp. That file still needs writing. It has to keep the fill-on-every-call static and the try/catch, keep the struct size first, and leave targetKind alone on failure as before. I'll update the comment pointing at TarnixExt_Info. Tests should pin down the kind strings, a reported setupError, the failure text when loading throws, and that the recording target is asked only once.